The ADPCM encoder code works out the chip's arithmetic on its own. It has its own copy of the step/8 + step + step/2 + step/4 sum and of the step-index clamp, and it reads steps straight from the compiled step table. The decoder in this file does the same sums with the tables stored in the image. If either copy changes, the encoder can search for codes against a chip that does not exist. The encoder and the codec checks should play codes with exactly the decoder's arithmetic and with the tables as an image stores them, so the two cannot drift apart.

Today the only implementation of a code step is `PlayNibble`, and it sits in the anonymous namespace. It takes the step from `tables.steps[s->index]` and builds the delta from bits 2, 1 and 0 of the code. Bit 3 makes the delta a subtraction. It then clamps the predictor to -32768..32767 and moves the index by `ImaIndexAdjust`, kept within the table. Because the function is private, the encoder's line and play tables rebuild the same delta by hand from `kImaStepTable` and repeat the index clamp. The encoder and decoder therefore agree only by coincidence.

I don't want to just make `PlayNibble` public. The encoder's precomputed tables need the delta for a given step and magnitude, and the next index for a given index and code, without any playback state. So I am splitting the step into two pure pieces. One gives a code's signed delta at a step, before the limit. The other gives the next index, clamped. The stateful player becomes a thin composition of the two. I am also renaming it, since encoders now search code by code with it, and updating `DecodeAdpcmBlock` to match. I need the helpers outside the anonymous namespace and declared in the header.

For the tables, I am adding a builder that fills the steps from `kImaStepTable`, cast to `uint16_t`, and the expansion from `UlawExpansion`. It should equal what `ReadStoredCodecTables` reads back from a generated image. I still need to confirm that the generator writes exactly those values.

There are a few edge cases. A damaged stored step can be as large as 65535, and the delta sum still fits in 32 bits, so the comment stays valid. The delta with code 0 is step >> 3, which lets the encoder express each threshold as a difference of two deltas. The sign bit has to negate the whole delta, including the step/8 part, just as it did before.

Tests should pin three things. First, the new delta matches the old hand-written formula for every step and every code from 0 to 15. Second, decoding a range gives identical samples before and after the split. Third, the image tables compare equal to `ReadStoredCodecTables` run over a generated system area. They should also cover index clamping at both ends and predictor saturation at -32768 and 32767.